The CLI matches a device's hardware IDs against our vendor and product with its own inline loop. Other parts of the tool probably need the same matching, and hand-written copies can drift apart. The CLI should use one shared matching rule that behaves exactly as it does today.

Today HardwareIdFor builds the pattern "VID_%04X&PID_%04X" from kVendorId and the product id. It then upper-cases the strings that platform.HardwareIds() returns, one at a time, stopping at the first that matches. The first string that contains the pattern comes back upper-cased, and if none matches it returns an empty string. That rule is worth keeping in one place instead of inline here, so I'm moving it into device/hardware_id_match.h as MatchHardwareId(ids, vendor, product). HardwareIdFor becomes a thin wrapper around it. The device layer already hosts hid_device_link, so that is where the matching belongs.

The behaviour has to stay identical. Matching must ignore case, with the id upper-cased before the search. The returned id stays upper-cased, the first match wins, and no match still gives an empty string. After the move, the <algorithm> and <cctype> includes and Fill may no longer be needed here, which needs a look. A test should cover a lowercase id that matches, an id where only the product id differs, several candidates where the first match is returned, and an empty list.